The scratch-directory test helper has a method called `base` that turns a name into a path inside the temporary directory. The name is misleading. Tests pass it bare stems such as "T1" or "P", which become job base paths, but the rip tests also pass full file names such as "P1.wav" to check files on disk. A reader expects `base` to return a stem or the directory itself, not any file path inside it. I want the helper's name to say that it builds a path to a file in the scratch directory, and every encode and rip test to use it consistently. Test behaviour should stay exactly the same.

In the encode worker tests, every job is built with `jobAt(dir.base("…"), …)`. The test then writes `job.basePath + ".wav"` and checks for the `.mp3` and `.wav` beside it. In the rip worker tests the same `dir.base(...)` call does two different jobs. It supplies the stem for `wholeTrackRequest` and `request.set`. It also builds the complete path handed to `fileExists` and `fileSize`, as in `dir.base("P1.wav")` and `dir.base("S1.wav")`. So the method is really a general join of the scratch directory and a name. Calling it `base` only fits half of its uses.

The cause is just naming. The helper probably started out producing stems for job base paths and later got used for whole file names too. Its name now fits the field it often feeds (`TrackJob::basePath`) rather than what it does. When a test reads `fileExists(dir.base("P1.wav"))`, it looks as if it asks for a base path with an extension, and that makes a reader stop and wonder.

I'll rename the method to `file`. `dir.file("A1")` and `dir.file("P1.wav")` both read as "this name inside the scratch directory," which is what happens. I also considered keeping `base` for stems and adding a second method for full names. That would give two functions that do the same string join. Authors would have to choose between them with nothing real to separate the two, and mixed use would creep back in. One accurately named method is simpler. I'm leaving `TrackJob::basePath` and the `jobAt` and `wholeTrackRequest` signatures alone. Those really are base paths onto which the code appends `.wav`, `.mp3`, or a track number.

Some things must not move. The rip test compares `request.jobs[i].basePath` with `dir.file("P") + std::to_string(i + 1)`, so the new method has to return exactly the same string as the old one. It must use the same separator, add no extension, and do no normalisation. Otherwise that equality fails, or the WAV size checks look in the wrong place. In the race test in `EveryAppendedJobIsEitherEncodedOnceOrRefused`, `jobIdentity` is computed from a job built with the same name as the job handed to `startWithJob`. That still holds because both calls change together. The case in `FailingEncodesStillStartAndFinish` that creates a fresh `ScratchDir` each loop is unaffected.

Beyond the two test files, the `ScratchDir` definition itself needs the rename. I still need to look at where it lives, probably a shared test-support header. I'll search the whole project for other `.base(` callers on a `ScratchDir`, since any I miss will simply fail to compile once `base` is gone. That is a useful check, so I won't keep `base` as an alias.

No new test is needed, because behaviour does not change. The existing encode and rip tests already pin the contract. Encoded MP3s and kept or deleted WAVs must appear at the joined path. The rip test's `basePath` equality fixes the exact string form, and the WAV size checks confirm the files land where the helper says. If the suite builds with no remaining references to `base` and every test passes as before, the rename is correct.